There is no way to open a file so that writes keep going onto its end, creating it when it is missing. We need one on both Windows and POSIX. Some callers write material that only the account running the program should be able to open, so the open must also be able to make the file its owner's alone. That has to hold for a newly created file and for one that already exists, and it has to be in place before any byte is written. On Windows, the access entries the file would inherit from its folder must not apply.

This file has openForReading and createNew. createNew goes through _wopen with _O_EXCL and the mode _S_IREAD | _S_IWRITE, and other helpers such as clusterSize work on wide paths. Nothing opens an existing file for appending. Nothing controls who else may open a file, either. On Windows the CRT mode bits only decide the read-only attribute and say nothing about other users, so a _wopen call with a narrower mode cannot give me an owner-only file. I need CreateFileW with a security descriptor, and then I hand the HANDLE to the CRT through _open_osfhandle with _O_APPEND | _O_BINARY, so callers still get an int descriptor like the other functions return. If _open_osfhandle fails, I close the handle myself so it does not leak.

To build the list, ownerOnlyAcl reads TokenUser from the process token. It first calls GetTokenInformation to learn the size, then again to fill the buffer. It then sizes a buffer for the ACL header, one ACCESS_ALLOWED_ACE and the SID, and adds a single FILE_ALL_ACCESS entry for that SID. If the user cannot be determined, it returns an empty vector. openForAppend treats that as a failure, sets errno from GetLastError and returns -1. Quietly opening the file without the restriction would break the promise the caller asked for.

The descriptor gets the DACL and SE_DACL_PROTECTED, so the folder's inheritable entries do not apply. Passing it through SECURITY_ATTRIBUTES covers a new file from the moment it exists. OPEN_ALWAYS ignores those attributes when the file already exists, though. So when ownerOnly is set, I also request WRITE_DAC and call SetSecurityInfo on the handle with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. That way an existing file ends up with the same list before anything is appended. If that call fails, I close the handle, map the returned code through setErrno and return -1. bInheritHandle stays FALSE, which matches the _O_NOINHERIT that createNew uses. The share flags allow read, write and delete, so other readers of the file are not locked out by our handle.

On POSIX the same idea is simpler. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 or 0666. For a file that already existed, I narrow it with fchmod to S_IRUSR | S_IWUSR. On failure I save errno before the close, so the caller sees the real cause. Without ownerOnly, neither platform touches the permissions of an existing file. The header gets the declaration with a comment describing both cases.

Besides the includes of aclapi.h and vector, SetSecurityInfo and the token functions come from advapi32. The Windows build probably links it already, but that still needs a look. Any callers that should use the new open still need to be found and switched over.

A test should pin down several things. A new file opened with ownerOnly carries exactly one entry for the current user, and its DACL is marked protected; on POSIX its mode is 0600. An existing file with wider access is narrowed the same way. Writes land after any existing content. Without ownerOnly, an existing file's permissions stay as they were. An open that fails, for example in a folder that does not exist, returns -1 with errno set.